The compile-time checks that pin the After Effects SDK constants to their expected values are long and repetitive. Each constant gets its own static_assert, and every line repeats the constant's name twice, once in the comparison and once as the message. This makes the block tedious to read. It also makes it easy to mistype the message so it no longer matches the constant, and it pads the file with wrapped lines. I want these checks written more compactly, with related constants grouped, while still checking every value at compile time and naming the failing constant in the diagnostic.

Right now the constants section is a long run of separate static_asserts, each of the form `static_assert(NAME == value, "NAME")`. There are dozens of them: the PF_Cmd_* selectors, the PF_Err_* codes, PF_OutFlag and PF_OutFlag2 bits, PF_Param_* types, and the A_Err_* codes. A few of them are long enough that clang-format wraps the message onto a second line. The name appears twice per line, so the message can drift from the expression when someone edits one and not the other.

The file already has recursive preprocessor machinery for the member checks. PIN_EXPAND stacks PIN_EXPAND1 and PIN_RESCAN to force repeated rescans, and PIN_PARENS appears to be used for the deferred-call trick behind PIN_EACH. I can reuse that rather than invent new scaffolding. The idea is a macro that takes a flat list of name/value pairs. It emits one static_assert per pair, stringizing the name for the message, so each name is written only once at the call site.

The recursion works like this. VALUE_EACH takes a name, a value and the remaining arguments. It emits `static_assert((name) == (value), #name)`, and when more arguments remain, __VA_OPT__ appends a semicolon and then `VALUE_AGAIN PIN_PARENS(...)`. VALUE_AGAIN() just yields VALUE_EACH. Because VALUE_AGAIN is not followed directly by parentheses, it is not invoked until a later rescan. That sidesteps the rule that a macro's name is painted blue inside its own expansion. VALUES wraps the first call in PIN_EXPAND to provide the rescans.

The trailing semicolon comes from the call site, so the last static_assert is terminated there and the separators come from __VA_OPT__. I parenthesize both operands so that a value like -1 or an expression-style macro compares correctly.

The main limit is recursion depth. PIN_EXPAND provides a fixed number of rescans, and each pair uses one. The longest group here is PF_Cmd_*, with thirty pairs, so I need to check that PIN_EXPAND's depth comfortably covers that. I probably shouldn't merge groups into one giant call. If the depth runs out, the unexpanded VALUE_AGAIN text ends up as a syntax error rather than a silent skip, which at least fails loudly.

An odd-length list would leave a name without a value, and the preprocessor would complain about missing arguments. I'll keep the pairs grouped by prefix so that mismatch is easy to spot. I'll leave the standalone one- and two-constant checks as they are, along with PF_VERSION, which takes arguments and whose stringized message includes commas. Converting those gains little.

I'm keeping the message as just the stringized name, so the diagnostics read the same as before. Stringizing happens on the parameter before macro expansion, so #name still gives the constant's name and not its value.

Nothing else has to change, since __VA_OPT__ is already in use by the existing machinery, so the language mode should already support it. To verify the change, the file should still compile. I also want to temporarily change one value in a middle pair and confirm that the build fails with that constant's name in the message. That proves every pair is actually expanded and checked, not just the first.